The sensitivity tab's panel class is still called SensitivityClass, and its header and source carry that name too. Sibling panels such as DevicePanel, TimingsPanel and AssignmentsPanel already follow the "Panel" naming convention. This one should be brought in line so the panel set reads consistently.

The main content class includes the sensitivity header and exposes a typed accessor, sensitivityPanel(), that returns panelAt<SensitivityClass>(sensitivityTab). The factory in makePanel builds that same type for the sensitivity tab. Its neighbours DevicePanel, AssignmentsPanel and TimingsPanel already use the Panel suffix. MiscClass, VelocityCurvesClass and BluetoothClass do not yet, and I am leaving them for separate steps. I am renaming the type along with its header and source files, not adding an alias. An alias would leave two names in circulation and defeat the purpose.

Everything that refers to the class has to move together: the include and accessor in this header, the make_unique in makePanel, the class declaration, constructor, destructor and leak-detector macro, every out-of-line member definition, and the test rig's panel() helper. The ConfigPanel identifier string "sensitivityClass" passed to the base constructor stays as it is. It is probably used as a component or state key, and changing it could break saved state. I will grep for any remaining includes of the old header. The existing sensitivity tests should still build and pass, since behaviour is unchanged.